The User ID box on the login form is the one control there still built by hand instead of through the project's shared control helpers. It should be created the same way as its neighbours, so it gets the same standard setup. Its object name and its initial single-blank text must not change.

Right now `LoginForm` builds `txtuserid` as a bare `QLineEdit` with a single blank as its text, then names it in the constructor body. Every neighbour is built differently. The labels come from `named_label`, the password box from `make_password_box` and the buttons from `make_button`. Each of these sets the name when the widget is created. The report preview is moving to the shared `make_button` from the common controls header for the same reason, so that its own per-form setup stops drifting from the common one. I'll build the box with `make_box`, passing the name "txtuserid", a second argument of 0 and the parent. I still need to check what that 0 means in `make_box`, probably a length limit, and confirm it leaves the field unrestricted as it is now.

`make_box` probably creates the box empty. Because `make_box` is given the name, the constructor body no longer needs the `setObjectName` call. It should instead set the text to a single blank, since that blank is the box's current initial content. `install_name_key_filter` and `select_all_on_focus` still run afterwards on the same widget. A test should check three things: the object name is "txtuserid", the text starts as exactly one space, and focusing the box still selects all of it.